In the decoration screen, moving the zoom slider changes the slider's recorded zoom value, but the decoration canvas stays at the same magnification. The canvas should zoom in or out as the slider moves, the way the main editor's canvas already does, so users can look at the decorated frame more closely. A test should pin this behaviour down.

Today `CViewDecorate::OnSliderPos` only forwards the new position to `m_zoom.Move` when the id is `IDC_ZOOM`, and it throws away the result. So the tracker's zoom value, which `GetZoom` probably reports, follows the slider, but nothing ever reaches the canvas. `Move` already returns a `CZoomTracker::Step` of `Out`, `In` or `None`, and that is enough to drive the canvas. I want to switch on it and call `Canvas()->Zoomout(position)` or `Canvas()->Zoomin(position)`, and do nothing for `None`. That matches how the editor zooms, going by the direction of the move. I could compute a zoom index and set it directly, but that would create a second path that could drift from the editor's behaviour. I'll also make a non-zoom id return early.

The test uses one picture and gives the canvas a fixed client size so zoom is meaningful. It enters the frame and records the starting zoom index. It then sends `kMsgMoved` through `WindowProc` with 20, then with 5. After each move it checks that `GetZoom` matches the position and that the canvas index equals `CViewMainCore::LevelToIndex` of that level. It also checks that the first move actually changed the index from its start, though that check covers only the first move. I probably still need to check that `Zoomout`/`Zoomin` take a level, not a delta.